When a folder is dropped or opened for conversion, every image inside it, however deep, is listed only by its path. Where it sat relative to the chosen folder is lost, so the converted files can only land flat in the output folder. Name clashes between sub-folders are likely, and the user's layout is gone. Each image found by walking a given folder should remember the name of that folder and its path below it, so the output can mirror that structure. A file given on its own has no such place. Spellings like "." or "trip/.." should resolve to the folder's real name.

Right now `expand` returns a flat `QList<QByteArray>`. `Walk::enter` recurses with only the folder's path and appends `prefix + entry.name` for each non-folder entry. By the time a caller gets the list, it no longer knows which given location produced each path, or how deep below it the file was. I need that to place outputs in matching sub-folders.

One option is to recover the sub-path afterwards by stripping the given folder's path from each result. That breaks easily: the locations are gone by then, and spellings like "." or "trip/.." or bind mounts don't strip cleanly. So I'll carry the sub-folder down the recursion instead. `enter` gets a second argument. For each folder entry it passes either the entry's name, when the current sub-folder is empty, or sub-folder + '/' + name. Each image is appended as a pair of path and sub-folder, a small struct declared in the header with a defaulted `operator==`. A file given directly gets an empty sub-folder.

The starting sub-folder is the given folder's own name, taken from `::realpath`, so "." and "trip/.." name the actual folder. For "/" the last component is empty, which is what I want for the root. If `realpath` fails I fall back to the path as given, and a bare "." or ".." then becomes empty rather than a bogus folder name. This needs `<cstdlib>`, and the buffer must be freed. The skip check and the `trail` that stops bind-mount loops stay as they are.

Every caller has to change. That probably includes the converter's file list, which should keep the sub-folder through removal and undo, and output placement, which should create the sub-folder only when publishing. The conversion test just destructures the pair. The expand test should print each result relative to the root and append "[sub-folder]" only when it differs from the path's own directory. That pins down the given folder's name being included, and top-level files of a given folder mapping to just that name. The stop test compares to an empty result with `isEmpty()`. The converter test should check that the sub-folder survives `clearAll` followed by `undo`.